A streamed download that hands its body to a sink can leave that sink holding the wrong bytes. The sink-only overload of performHttpRequest cannot start a body over, so a resumed, partial or different-version answer gets appended to the bytes already taken. Streamed requests should always be able to throw away a bad partial body, and should only report success when the sink holds one whole, consistent body.

Today performWithProxy takes a sink pointer and a restart pointer separately. The sink goes into plan.answerBody.sink, and the restart goes to runTries alongside the plan. The overload that takes only a sink passes a null restart. The retry loop then has nothing to call when a try's bytes cannot join what the sink already holds, and the sink keeps whatever reached it. The rule that sink and restart belong together is not enforced anywhere: one lives in the plan, the other travels beside it.

I will bundle them into one value that says where the body goes, a BodyTaker declared next to runTries. performWithProxy takes it, defaulted to an empty one that means the body stays in memory, and passes it straight to runTries. runTries then owns how the sink is fed and no longer reads it from the plan. That part still needs a look on the runTries side. I drop the sink-only performHttpRequest overload rather than giving it a default restart, because no default can empty a caller's sink. Callers such as the transfer-watch test must pass a restart, even one that refuses by returning false. A failed restart ends the request, and the header states that. Tests should pin down that completed is set only when the sink holds the whole body of one version, and that a restart that fails ends the request.